When a queue of downloads finishes while the window is in the background, every download that ends raises its own desktop notification. The user comes back to a pile of them, one per file. While an earlier notification is still on screen, each newly ended download should update that one notification instead, with a running count of how many downloaded and how many failed.

Today the DownloadEnded handler in TfrmMain::ConnectPages returns early when the window is active. Otherwise it calls m_notifier.Notify with either DownloadedText or DownloadFailedText. Notify always passes 0 as the id to replace, so the service opens a new notification every time. The cause is on both sides: the window keeps no tally, and the notifier has no way to replace its last notification. I'll track done and failed counts in an m_unseenEnds member. I reset them whenever the notifier says nothing of ours is showing anymore, which comes from a new Showing() query. That way a notification the user dismissed starts a fresh count. The first end keeps the existing per-title text. From the second end on, the summary becomes "%n downloads ended" with a "%1 downloaded, %2 failed" body.

TNotifier has to change as well. It should remember the last id the service returns and pass it as the id to replace while that notification is still shown. Because the id only arrives with the asynchronous reply, calls that come in while one is in flight must wait. Only the newest waiting one is kept, since it already carries the latest counts. Showing() should count an in-flight call as shown, or two quick ends would reset the tally. Tests should pin down three things: a second end while the notification is shown replaces it and counts 2; a close in between resets the count to 1; and a burst of ends during a pending call ends with one notification holding the final counts.